The test and source files do not match the project's current formatting rules. Several statements run past the column limit, and some hand-laid tables differ from what the formatter produces. Every file should be brought in line with the formatter's output, changing layout only, so that format checks pass and later edits don't carry unrelated whitespace churn.

Right now the cases table in MovesReorderTheTabsAndTheBar has one `{from, to, tabs}` entry per line, some with a short trailing comment. The neighbouring files have similar issues. Those include long `EXPECT_EQ` vector literals, the `AddMapping` `emplace_back`, the one-line `SetAddress` override and the `CreateWindowExW` call, and all of them disagree with the configured line width. When I run the formatter over this table, it bin-packs the entries. The `{1, 2}`, `{2, 1}` and `{5, -4}` entries end up on one line, and the trailing comments are aligned to a common column. I take that output as is rather than fencing the table off from formatting by hand. That keeps the tool as the single authority and stops the table from drifting back.

The change is purely cosmetic. The same six cases stay in the same order with the same expected strings, so the loop's behaviour is identical. The "indexes taken round the pages" comment still sits on the line holding `{5, -4, L"bacd"}`, so it still describes that entry. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further differences.